The events pipe lives under /tmp, which every user can write to, and the daemon trusts whatever it finds there. Any existing FIFO at the pipe's path is kept, whoever owns it. A symbolic link at that path is followed both when the daemon checks the pipe and when it opens it. An old or foreign entry at the link name is left as it is. The daemon should only read events from a FIFO its own user made. Anything else at either name, including links, should be replaced, never followed, and writers should always find the right pipe under both names.

Today `make_pipe` calls `stat` on `paths::kEventsFifo`, which follows links. If the result is any FIFO, the daemon keeps it, even when another user owns it. Only when it is not a FIFO does the code call `remove_pipe()` and then `mkfifo` at the fixed path. The link at `paths::kEventsLink` comes from a plain `symlink`, whose failure is ignored, so a stale or foreign entry under that name stays. `still_at_path` also uses `stat`, so a symlink pointing at our FIFO counts as "still at path". `read_session` opens the path with no `O_NOFOLLOW` and never checks what it actually opened.

The cause is that a shared directory is treated as private. Between the check and the `mkfifo`, and between `make_pipe` and the `open` in `read_session`, another user can put an entry there. The fix has two parts. First, decide trust by what is really at the path: `lstat`, plus a check that it is a FIFO whose `st_uid` matches `geteuid()`. Second, never create anything directly at the public name.

The obvious alternative is to keep the unlink-then-`mkfifo` sequence. That still leaves a moment when the name is free for someone else to take. Instead, I build the entry under a fresh, randomly salted name beside the target and `rename` it over the target. `rename` replaces whatever is there without following it, so the public name only ever points at something we made. I write this as one helper, `replace_entry`, that takes a maker callback so the FIFO and the symlink share it. If the maker fails with `EEXIST`, the helper picks a new name, for at most 8 attempts. Any other failure of the maker returns -1; a failed `rename` unlinks the temporary entry, restores `errno` and returns -1.

The link is now always made again through the same helper, so it points at our FIFO even when an old entry held the name. Its result is still ignored, because writers can fall back to the FIFO's own name. In `read_session` I add `O_NOFOLLOW` to the `open`. Because `O_NONBLOCK` is set, opening a FIFO for reading does not block, so the open itself is harmless. After opening, an `fstat` checks that the descriptor is really our own FIFO. If not, I return `session_end::pipe_gone`, which should lead the caller to recreate the pipe; that caller path still needs a look. `still_at_path` switches to `lstat`, so a link to our FIFO no longer passes.

Some edge cases matter. `random_bytes` may fail; I ignore its result, and a zero salt only costs an `EEXIST` retry. The name buffer holds 64 bytes, so I should check that the length of `paths::kEventsFifo` plus the suffix fits, or `snprintf` truncates the name. If the entry at the link name is a directory, `rename` fails; that is ignored and the FIFO name still works. The `0666` mode given to `mkfifo` is still reduced by the umask, as before. The new includes are `cstdint`, `cstdio` and `common/random.h`.

Tests should pin down several cases. A symlink at the FIFO path, a regular file there, and a FIFO owned by another uid must each be replaced by a FIFO we own, and the old target of a symlink must stay untouched. No temporary `.rigkeep-` entries should be left behind. The link must resolve to the FIFO even when something else held its name. `still_at_path` must return false when the path is a link to the open FIFO. Swapping the entry after `make_pipe` and before `read_session` should produce `pipe_gone`.